The switch journal records a current user's registry keys under HKCU. A recovery that runs as a different user, or as the system account without that user's hive in place, then resolves HKCU to the wrong hive. It undoes or recreates keys in the wrong profile and leaves the real user's catalogue pointing at things that are no longer live. Journal entries for per-user keys should name the hive the switch actually changed. That way, whoever runs the recovery puts those keys back into that user's hive. Journals written by earlier versions still need to be read.

Today JournalWriter::Append writes MoveTree, CreateKey and WriteValues records with the step's root as it is, so a per-user key goes into the journal as HKCU plus a relative path. HKCU means nothing fixed. During a switch, ActAsUserOf may have overridden HKEY_CURRENT_USER to another user's hive. A later recovery might run under a different account, or as LocalSystem, where HKCU is its own hive. Reading the record back and undoing it would then touch keys that the switch never changed.

The fix is to resolve HKCU once, when the journal is written, into HKU plus the hive's SID. I'll capture that SID in Begin as userHive_ from CurrentUserHive(). CurrentUserHive returns the hive ActAsUserOf set, or the process user's SID when there is no override. Capturing it once per journal means every record uses the same hive, even if the override changes later in the process. A small helper, JournalKey, maps (root, key) to (HKEY_USERS, sid + "\\" + key) when the root is HKEY_CURRENT_USER and the hive is known. Otherwise it passes the root and key through unchanged. If the SID comes back empty, the helper falls back to the old HKCU form instead of writing a bare leading backslash.

I considered storing the SID once in the header and letting the reader substitute it. That would spread the translation across the reader and every undo path. Rewriting the key means records are already in the HKU form that ParseRoot and RootField understand, so the undo code handles them the same way as any other HKU key. For MoveTree, source and target share the step's root, so I translate both with the same helper and take the root from the source. Each WriteValues change has its own root, so each one is translated separately. HKLM entries stay as they are. Old journals that say HKCU still parse, and the format comment should say that HKCU means the current user's hive.

The recovery side needs more work. A record now names HKU\<SID>, and that hive may not be loaded if the user has signed out. Recovery should collect the SIDs that unsettled records still need and load any missing hive from the profile's NTUSER.DAT. It should unload the hive afterwards. If a hive cannot be loaded, recovery should stop before undoing anything and report the missing hive, because undoing only part of the switch would leave the catalogue inconsistent. This requires a new result kind and a localized message. The profile lookup that DocumentsFolderOf already performs can be shared with the hive loader.

The existing round-trip test compares each journal record's root and key with the original step. It now needs to expect HKEY_USERS and CurrentUserHive() + "\\" + key for changes that were HKCU, while other roots stay unchanged. Tests for recovery should check that a journal naming an absent hive triggers a load attempt, and that a load failure leaves the journal alone.